The slave-mode fields of the axis record are hard to read and easy to misuse. The master's target, speed and ramp are float bits packed into an array of uint32, and the automaton's answer words sit in an int16 array that is reached through index constants. The slave-mode fields should become one plainly named, correctly typed field each. The automaton, the data server's axis units, the tests and the benchmarks should all read the same names.

Today the sixteen-axis sub-command benchmark fills in a moving state through the array fields. It bit-casts 1000, 10 and 100 into lSlaveWert[0..2] and sets sSlaveStatus[SLAVE_STATUS_ZUSTAND] to 12. After the run it checks that same index for 12 on every axis. The automaton reads these values through Wort/Setze helpers that take an index and through SlaveWert, which does the bit_cast. The history offsets are computed from ACHS_HISTORIE_STATUS plus twice a status index. I could keep the arrays and wrap them in accessors, but then every reader still depends on index positions. Named atomic fields let the types carry the meaning: float atomics for target, speed and ramp, and int16 atomics for error, last command, acknowledgement, enable and state. The history layout stays byte-compatible, because the named offsets 20 to 30 keep the old order of the status words.

So the header has to drop the SLAVE_STATUS enum and gain the per-field history offsets. The automaton helpers, the test that resets the axes, the read-map test and this benchmark all switch to the new names. The benchmark should still seed target 1000, speed 10, ramp 100 and state 12. It should still fail with an error if any automaton leaves state 12. The history-block test should confirm that the status words still start at offset 20.